Nothing outside the Animate view can read what its captions say about the current selection and the lock. That makes behaviour like "selected user-defined region, locked" impossible to check in tests. The frame should report that caption state so it can be verified directly. Leftovers in this header should go.

This header currently defines kModifiedStartImageMessage, a notice that a selection cannot be defined on a modified start image. The class also has an inline cancelBinding() that just resets binding_ to empty. I'm adding an animateCaptions() accessor on the frame that returns a CaptionState, so the Animate view's caption text comes from one queryable place rather than being assembled inside the view. With that, I expect the modified-start-image message and cancelBinding() to have no remaining users, so I'm dropping them instead of keeping dead API around. Before deleting them I still need to search the project for any callers, especially anything that cancels a binding on Escape or on a tool change.

The test adds a dot, presses L to lock, and checks that currentFrameCaption gives exactly "Current Frame - Selected Region: User defined Region  [LOCK]". It should pin that exact string, including the double space before [LOCK], and then confirm that Undo still works afterwards.